The test probe that is preloaded into the shell cannot yet check two things.

The first is the splash. While the start-up runs, the splash should keep getting painted when it is uncovered, and nothing measures whether it does. Now that the start-up lets queued Qt work run while it paints the splash, the probe may also announce itself before the real message loop has started.

The second is crash reporting. Tests need a way to make a running shell crash in chosen ways, so that crash reporting can be exercised end to end.

Today `StartProbe` only does `QTimer::singleShot(0, &MakeProbeWindow)`. That relied on zero-delay work first running once the message loop was up. The splash's pump (`CReadyDlg::Pump`) now calls `win32::PaintPendingWindows`, which runs `QCoreApplication::processEvents` with posted window messages held back. Queued Qt work of this kind can therefore probably run in the middle of the start-up. The probe window could then be created, and "ready" printed, while the start-up is still busy. A test talking to it then would get state from a half-built frame. So I re-arm the timer until `QThread::currentThread()->loopLevel()` is non-zero. `processEvents` does not raise the loop level, so only the real loop passes this check. At that point I set a flag and create the probe window.

For the splash, I want a number in the probe's state that says whether it got painted during the start-up. I install an event filter on the application. It recognises the splash as a top-level widget whose native window has class `#32770` and title 青川终端, and counts its `QEvent::Paint` events into `s_splashPaints`. Counting alone would show only the first paint. So after each paint, the next event that goes to some other object calls `update()` on the splash, as an exposure from the window system would. The start-up delivers many events, so this happens soon. A flag asks for only one repaint per paint, which stops the filter from flooding the queue. I hold the splash in a `QPointer` so that a destroyed splash is not touched. The filter stops counting once the loop flag is set, which keeps the number to "paints before the message loop". It goes into `PrintState` as "splashPaints", and the header comment gains that entry along with the workspace and browser views that `shellhand::State()` now reports.

The probe also needs a crash request. The crash hooks are a separate preload, so the probe must not link against them. I look up `ShellCrashHooksCrash` with `dlsym(RTLD_DEFAULT, ...)` and call it with `wParam` as the mode. The header defines two modes: crashing in the allocator and crashing under the log lock. When the hooks are not loaded, the lookup fails and nothing happens. The message returns 0 without calling `PrintState`. The shell is expected to die, and there is nothing useful to answer, which is why the test runner gets `PostToProbe` rather than using `Probe`. The new message value is `WM_APP + 0x59`, one past `kProbeEscapeInPk`. The message-filter loop stops at `kProbeEscapeInPk`, so I allow the crash message with its own `ChangeWindowMessageFilterEx` call and leave the loop's range alone.

There are a few edge cases. If the splash is never identified, for example because its title differs, the count stays at zero; a test would read that as a failure, which is the right outcome. If the splash closes, the `QPointer` clears, and later events no longer ask for repaints. The filter also runs after the loop starts, but it returns straight away.

Tests should pin down several things. After start-up, "splashPaints" should be above one, showing that repaints requested during the start-up were actually taken. The probe should answer only once the loop runs. Posting the crash message with each mode should end the shell, and crash reporting should then leave its traces. Whether each mode's hook behaves as intended still needs a look on the hooks' side. The unit test for `PaintPendingWindows`, which checks that posted messages stay queued, covers the other half of this behaviour.